The Qt script host relies on process-wide globals. The current script manager, the shell-open handler and the script host pointer are all globals, and QtGuiThread keeps a static running-call counter. Because of this, two workspaces or a test cannot each have their own script host. Script messages and a script's "open" also take an indirect path through globals. Users can close a script window while its script is still running, and nothing asks them first. The host should be tied to one workspace's message log and desktop. It should track its own in-call state, and closing a running script's window should ask for confirmation.

At the moment the ScriptRunner constructor installs its QtScriptHost with SetScriptHost, installs a lambda as the shell-open handler, and later sets CurrentScriptManager on every start. QtGuiThread counts calls that run on the main thread in a static allRunning_, and the static AnyInCall reads it. Every one of these is process state, so two runners would step on each other, and no test can swap in its own host or desktop. The window close path gives TfrmScriptWindow no way to veto, so a running script loses its window without being asked.

I will give QtScriptHost a constructor that takes the MainWindowServices reference and an optional Choosers pointer. Its AddMessage override writes to services_, and its OpenDocument override calls choosers_ and returns false when choosers_ is null. The running-call counter becomes a shared_ptr<atomic<int>> owned by the host and passed into each QtGuiThread it creates. I use a shared_ptr rather than a raw pointer because a script's GUI thread may outlive the host. QtGuiThread treats the counter as optional and only counts when it was given one. AnyInCall then moves from a static on QtGuiThread to the host. For closing, the host stores a std::function<bool()> and passes it to each QtScriptWindow it creates, and the window hands it to the form. If the check is empty, the window simply closes. A check set later only affects windows made after that point, which suits ScriptRunner because it sets the check in its constructor. ScriptRunner then takes the Workspace and Choosers, and uses ws_.ui in place of the GetUi and ShowMessageBoxJE globals.

Tests should pin down four things. A host with no choosers returns false from OpenDocument. AddMessage reaches the services log. AnyInCall is true during a queued call and false after it, and separate hosts do not share that state. A close check that returns false keeps the window open.